A dir: filter only works when the path is typed exactly as the index stores it. Today only a leading "~" is expanded and trailing "/" are dropped. So "dir:docs", "dir:./x", "dir:~/x/../y" or "dir://srv//a" never match any document. Wanted: every dir: path becomes a clean absolute folder. Relative paths and "~" resolve under the home folder, and ".", ".." and doubled "/" are removed. Without a home folder, a relative path counts as a malformed operator.

Right now the dir: branch of the parser rejects an empty value. It replaces a "~" that is alone or followed by "/" with `home_` and strips trailing slashes. Everything else is kept verbatim. A relative path, a "." or ".." segment, or a "//" therefore reaches `QueryFilters::folders` as typed and cannot equal a stored absolute folder. I will move this into one `Folder(value)` helper that returns an optional string. A result with no value becomes a `false` return, so the operator lands in `ignored` and is read as ordinary words. The helper works purely on the text and not on the filesystem. The indexed folders may not exist on this machine, and resolving symlinks would give paths the index never stored.

The edge cases to pin down are these. A ".." above the root stays at the root, so "/a/../../b" gives "/b". Root itself ("/" or "/..") becomes the empty string, which keeps the "no trailing /" rule. With home "/home/u", "docs", "./x", "../v" and ".." give "/home/u/docs", "/home/u/x", "/home/v" and "/home". A relative path or "~" without a home is malformed. The header comments on `folders` and `ParseQuery` need to say all of this, including that `home` must be absolute. Separately, each `QueryTerm` gains `typed`, the UTF-8 slice of the query it came from (a phrase keeps its quotes), probably for display. The parser tests should cover the normalisation table above.